Some of our integration tests check that a program refuses, or fails cleanly, when it meets a file owned by someone else, a read-only folder, or a file with mode 0600. When the test suite runs as root, which is common in containers and CI, these tests prove nothing, because root ignores permission bits and the fault never happens. We need a way for such tests to run the program under test as a real non-root user when the suite is root. The test's own folders must be usable by that user. When no such user exists, the test should be able to skip.

The test helpers today can start a program through startProgram and runProgram, then collect its outcome with finishProgram. The child always runs with the suite's own identity. Under root, every permission-based scenario passes without testing anything. I want a small set of helpers built on the same pattern. One reports a usable unprivileged user. If the effective uid is already non-zero, that is the test's own user and nothing needs switching. Under root it is "nobody" from getpwnam. It returns nullopt if that entry is missing or maps to uid 0, so the test can skip instead of silently running as root.

Switching identity has to happen in the child between fork and exec, so I'll use QProcess's setChildProcessModifier. Only async-signal-safe calls belong there, so uid and gid are captured by value. The order matters. setgroups(0, nullptr) drops root's supplementary groups first, then setgid, then setuid last, because after setuid the process can't change groups anymore. Any failure calls _exit(126) rather than letting the program run as root. runProgramAs wraps startProgramAs and finishProgram, the same way runProgram does.

The test's temporary folders are root-owned, so the switched user couldn't work in them. giveTo chowns a path and everything under it, found with QDirIterator including hidden and system entries. It uses lchown so a symlink the test planted is re-owned itself and its target is not touched. A failed chown reports through ADD_FAILURE rather than aborting. Parent folders must let the user through, and the header should note this. A test should run the same scenario both as root and not as root, and confirm the refusal actually happens.